A timeline month file can be present on disk but fail to load: it may be cut short, or it may have appeared after the index was loaded. Today, adding a key for that month just issues a serial and leaves the month alone. The key is never listed, the caller is told nothing went wrong, and a case can be made that the timeline never lists. What is wanted instead: a truncated month file is kept for the repair set and replaced by a fresh month that lists the key. A whole month file that turned up later is read, and the key is appended after its entries. Anything else sitting in the month's place is left untouched, but the caller is told the key was not written.

At the moment, AddTimelineKey looks at a flagged year whose month was not loaded, sees that a file exists at the month's path, and refuses to touch it. It still gives the key a serial, since that logic runs either way, and it returns kTimelineOk. The existing test pins exactly this: May has an 8-byte "appeared" file, the key gets serial 16807 & 0xFFFF, the month stays unloaded and the file is unchanged. So the timeline quietly drops the key while reporting success, and code built on it, like StoreNewCase, goes ahead and makes a case that is listed nowhere.

That file can be in one of three states, and I want to treat each one separately. If it holds a whole month, for example one written after LoadTimelineIndex ran, I should read it through ReadRecordFile, sanitise it, bind it into the index, and append the new key after its entries. If it is shorter than kTimelineMonthSize, it holds no month, so I treat it as missing. Before removing it I put the original into the repair set with BackUpBeforeRepair, then note the repair and create a fresh month that takes the key. If anything else sits there, say a folder (length -1), I leave it in place and return kTimelineNotWritten. Rejected options: overwriting silently loses data, and refusing every existing file is the bug I am fixing. Whichever branch runs, the key still gets its serial, because other callers depend on serials staying unique even when nothing is appended.

CreateMonth now has to reset state->index when it installs a new month, or a stale entry index could outlive the replaced record. The load path needs the same reset and an EnsureBindings call. The main risk sits in the ordering of the cut-file case. If the backup or the removal fails, I have to report kTimelineNotWritten and must not go on to create a month over a file I could not preserve.

Callers change too. StoreNewCase needs to turn a not-written result into a refusal that creates no case file and leaves the board's caseCount at zero. The case-store test that used to create a one-byte file should switch to a folder, because a one-byte file would now be repaired rather than refused. It should expect kTimelineNotWritten from AddTimelineKey and kCaseNotListed from StoreNewCase, check that no head file exists and that caseCount stays at 0, and then remove the folder before the rest of the test runs. The month-full path belongs nearby as well: a case the timeline cannot list because the month is full should not be made either.

In this file, I rewrite the May test to cover all three branches. In May, an 8-byte file is not loaded at index time. Adding a key replaces it, FindTimelineEntry returns 0, the new file is kTimelineMonthSize bytes, and the repair-set copy still reads "appeared". In June, a folder gives kTimelineNotWritten with a nonzero serial, no month is loaded, and the folder is still there. In July, a whole month file holding one note entry is written after the load. The later key lands at index 1, and the stored entry count read at offset 23100 is 2.